In the CallMonitorParser test HostileLinesAreMalformed, the trailing comments on the list of bad input lines sit in two different columns. The first eight entries line up at one column and the next four at another, so the block looks ragged and probably does not match what the project's formatter expects. I want the comments lined up consistently, with no change to the test data or what the test checks, so the list is easier to scan and formatting checks stay clean.

The test builds a vector of malformed call-monitor lines, each with a short comment saying why it is bad. The first group, from the missing called number through the lone plus, has its comments in one column. The later group, from the missing extension through the binary case built with std::string and an explicit length of 34, uses a wider column. That is probably because those entries were added later and the longer std::string expression pushed them out. The escape-sequence entry has no comment. The over-1-KiB entry is a concatenated expression whose comment sits in the same column as the later group.

I will put all twelve commented entries on one column, one space past the end of the longest of them, the std::string binary line. That matches the usual trailing-comment alignment of a formatter, so a later formatter run should leave the block alone. Moving the comments above each entry or shortening the binary entry would also end the ragged look, but both change more than the layout needs. I leave the escape-sequence and over-1-KiB entries as they are.

The one thing to protect is the data. Every string literal must stay byte-for-byte the same, including the embedded NUL and the length 34 in the binary case, since only whitespace before the comments should move. The test needs no new assertions. I only need to confirm it still compiles and passes the same way. I should also check that the formatter, if the project runs one, accepts the new alignment.